The `--open` and `--save` command-line paths each build the template dialog over a folder's files through two near-identical copies of the same setup. The copies already disagree on output. After OK, `--open` prints the chosen template name, but `--save` prints only "OK", so a script driving `--save` cannot tell which file was written. I want one shared code path, so the two modes cannot drift further apart. Both modes should report "OK <name>" or "Cancel" in the same format. `--save` should keep writing the file on OK and never on Cancel.

Today `main` sends `--save` to `SaveTemplate` and `--open` to `OpenTemplate`. Both functions fill a `testing_support::TMemTable` with the folder's file names and create the dialog from the `TppCustomTemplateDialog` form class. Both then bind `DataPipeline` and `NameField`, show the dialog modally, read `TemplateName()` and free it. They differ in three places. Save uses mode 1 and presets the name "Receipt". Save writes "saved" into the chosen file when the answer is `mrOk`. And the output differs: open prints "OK " followed by the name or "Cancel", while save prints a bare "OK" or "Cancel". That last difference looks accidental rather than intended. It is what I want to fix, and the duplication is what allowed it.

I'll merge the two into one function that takes the folder and a `save` flag. The flag selects mode 1 or 0, presets "Receipt" only when saving, and gates the file write on both OK and `save`. One printf then covers both modes: "OK " plus the name, or "Cancel". I considered keeping two thin wrappers around a shared helper. With only three small branches, though, a single flag is simpler, and `main` can pass `a == "--save"` directly. `main` then reads `argv[i + 1]` instead of incrementing `i`. That is fine because it returns right after the dialog.

For the message I'll build the string inline with `("OK " + name).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. When the user cancels a save, nothing is written and the message is just "Cancel". When open returns OK, the output keeps its current format. An empty template name on OK would print "OK " with nothing after it, the same as open does today. What save would do with an empty name needs a check, but that behaviour is no different from now.

A test should drive `--save` against a temporary folder, accept the dialog, and check two things. The file named by the reported name should exist and contain "saved", and stdout should read "template dialog: OK " followed by that name. A cancelled save should leave the folder unchanged and print "template dialog: Cancel". `--open` should still print the chosen name. Any existing expectations that match the bare "OK" from `--save` probably need updating.